A project name can pass every current check and still be too long for the file system's limit on file-name length, so the project's files cannot be written. Long names, for new projects and for copies, should be refused up front with a clear message saying the name is too long to save.

Today CheckNewBukkenName rejects names with characters that cannot go into a file name and names that already exist. It never looks at length. A project gives several files: its folder, its main file, and drawing images named "<name>_bmp_50.bmp". If any of these goes past the file system's limit, saving fails late and unclearly. The limit is in bytes of the encoded name, not in characters. So I'll encode with QFile::encodeName and ask pathconf with _PC_NAME_MAX on DataDir(). If that gives no answer, I fall back to 255.

I check only the longest name, the slot-50 image, because it covers the shorter ones. A copy is named differently, so it gets its own check on "<copy>.qzw". I'm declaring both checks in the header, next to kNameTooLongMessage. The length check belongs after the bad-character check and before the duplicate check. Whatever screen makes copies probably still needs to call the copy check. Tests should cover a name that exactly reaches the byte limit, which must pass, and one byte more, which must be refused. Multibyte characters matter here, since they take more bytes than characters.